The PostScript passes always read the document in blocks of kPsReadBlock, so the tests only ever exercise one way of splitting the input. Bugs where a line, a feature comment or a page marker straddles a read boundary cannot show up, either in the decomposition pass or in its copy back to the printer. I want the tests and the fuzz target to be able to run the passes with any read size, while production keeps today's default. The decomposition tests should then check that output does not depend on where reads split the data.

Today RunNormalPass and RunDecompositionPass build their LineReader with only the descriptor and a sink, so the block size is fixed. The decomposition pass also calls CopyBack, which builds a second LineReader over the temporary file, again with the fixed size. The passes already take a small table of outward calls (PsPassHooks, holding the event and feature handlers) so tests can run them in-process. That table is the natural place to add a read size. Because it is no longer only hooks, I am renaming it PsPassConfig and adding readBlock with kPsReadBlock as its default, so production callers using `{}` behave as before. I am not adding a separate size argument to every entry point, since that would thread one more parameter through HandleDocumentLine's callers for no gain.

The size has to reach both readers in the decomposition pass. CopyBack gets it as a parameter, so both the scan of the input and the copy from the temp file honour it. HandleDocumentLine only changes the type and name of its parameter. The test helpers Recorder::Hooks and QuietHooks take an optional block argument that defaults to kPsReadBlock, so existing call sites keep compiling. The fixture's Run signature switches to the new type.

For tests, I am turning PjlFromTheDocumentComesFirst into a parameterised suite over sizes 1, 5, 64 and kPsReadBlock. A size of 1 forces every line and every feature comment to cross a boundary, and the small odd sizes land boundaries mid-token. The expected output and page log must be identical for all of them. In EveryByteArrivesUnchanged, the random rounds alternate: even rounds use the default, and odd rounds use a random size from 1 to 9000. The exact passthrough check then also covers odd split points.